The TIFF reader only decodes uncompressed 8-bit chunky strips of grey or RGB. Pages that use LZW, PackBits, fax or other compression, tiles, 1-bit, 16-bit or palette data come back as failures. The alpha channel is silently dropped even when the caller asks for a mask. The guard against damaged size fields is a fixed pixel cap, and it ignores what the file can actually hold. I want the ordinary range of TIFF pages to load, with alpha returned in the caller's mask. Oversized or implausible pages should be refused before any allocation, with a reason reported through the usual abort path.

Right now ReadPage sends everything except old-style JPEG to TIFFReadPlainStrips. It only accepts compression 1, 8 bits per sample, one to four samples, chunky layout and no tile tag. It always allocates lk24RGB and turns grey into RGB by hand. Any other page leaves `ok` false. TIFFReadStream takes an AlphaMask and an IgnoreAlpha flag but only casts them to void. Size checking has two parts. One is a flat kMaxPixels of 2^28 pixels, applied both in ReadPage and after the JPEG header pass in DecodeJpeg. The other is a check of row bytes times height against twice the stream size plus 65536, and it exists only inside the plain-strip path.

I want the page decoded by the general strip and tile readers, so ReadPage has to gather every tag they need into one TTIFFVars. That covers size, samples, bits, rows per strip, tile size, photometric, planar config, compression, predictor, T4 and T6 options, fill order, extra samples, YCbCr subsampling, the strip and tile offset and count arrays, JPEG tables, colour map, software string and byte order. The LZW decoder comes from the params, falling back to the default. The bitmap's pixel format comes from TIFFPixelFormat rather than always being 24-bit RGB. For lk8p I copy up to 256 colour-map entries into the palette. I fill lk1g with 1 and everything else with 0, and thumbnail mode fills with 0 regardless. Some files declare tile sizes but store the offsets under the strip tags, so when TileOffsets is empty I take the strip arrays. With no offsets at all the page fails. I could keep extending the plain-strip function, but that would duplicate what the strip and tile readers already do, so it goes.

Alpha needs the mask to be creatable on demand. That means TIFFReadStream and ReadPage take a TLKMask** and every caller and the header declaration must change. Alpha counts as present for four samples when ExtraSamples is 2 or photometric is RGB, and for two 8-bit samples. If the caller already holds a mask I reuse it even without detected alpha. A null pointer or IgnoreAlpha turns alpha off. The mask is sized to the picture, 8 bits, filled with 255 and marked full, so pixels the decoder never reaches stay opaque.

For allocation I swap the fixed cap for the shared gate. A new public LKTIFFAllowPage rejects sample counts or bit depths outside 1..64. It then estimates the least coded data the page could come from, using the raw byte size divided by the best ratio each compression allows. That is 1 for uncompressed, 64 for PackBits, 4096 for LZW, 1024 for JPEG and 8192 for anything else, which covers fax. It hands that with the real bits per pixel, from a small table indexed by pixel format, to LKAllowPicture against the stream size. The side limit is left wide open. DecodeJpeg calls LKAllowPicture with 24 bits per pixel instead of the pixel count. Refusals report through LKAbort, so the reason gets out.

Edge cases to watch are these. YCbCr subsampling values of zero default to 2. `ok` now starts true. The bounds check runs before Allocate, so a bad header never allocates. The kBits table has to stay in step with the pixel format enum, and I still need to check that order.

Tests should pin down several things. LZW, PackBits and G4 pages must decode and round-trip with the writer. A tiled page with offsets only in the strip tags must load. An RGBA page must produce a mask when one is requested and none when alpha is ignored. An uncompressed page whose declared size far exceeds the stream must be refused without allocating. A page with a nonsensical sample count must abort with a message.